On Windows, USB errors that the transport raises on its own, such as no device, device busy or write timed out, get messages that are wrong. These paths store errno numbers, and the platform then reads them as Win32 error codes, so users see text for unrelated errors. Each backend should report these conditions with its own error numbers so the wording is correct everywhere.

Today CPortUSB::SendSync and Send throw XUSBException with ResultWriteFailed and ENODEV when m_stream is missing. CUSBMan does the same with ENODEV, EBUSY and ETIMEDOUT in its open, slot and write paths. Those numbers end up in SystemErrorText of the active platform. On Windows that method goes through Win32ErrorText, so an errno value gets worded as whatever Win32 error shares its number. Mapping errno to Win32 at the point of wording won't work, because real system errors also pass through there and are already Win32 codes. The fix is to have the platform supply the number for each condition the transport finds itself. I'll add an ECondition enum to IUsbPlatform and a virtual ConditionError. Its default returns ETIMEDOUT, EBUSY or ENODEV. CWindowsPlatform overrides it with ERROR_SEM_TIMEOUT, ERROR_BUSY and ERROR_DEVICE_NOT_CONNECTED.

In the port, I'll add a small NoDeviceError helper that reaches the manager through m_factory->GetManager(). The null-stream throws then use it, and the <cerrno> includes go away. Each CUSBMan site switches to ConditionError, including the EBUSY/ENODEV choice in OpenPort and the cancelled-overdue result in CompleteQueuedWrite. For tests, the default platform's wording should read "Connection timed out" and "Device or resource busy". The Windows text for each condition should contain "time", "busy" and "connected".